Exporting a project to a container at a fixed rate uses memory in proportion to the ratio of the export rate to a track's source rate. A track recorded at a very low rate, such as a 10-frame file at 1 Hz stored at 44100 Hz, makes the export allocate gigabytes, and it can fail or exhaust the machine. The export should stay within the memory of a few blocks whatever the rates, for both PCM and Vorbis output. It should still write exactly the number of frames the resampler's stream length gives for the track.

Today the reader sizes its buffers from a fixed block of file frames. When a resampler is present, m_capacity is the larger of KResampler_outputFor(m_resampler, blockFrames) and KResampler_flushFrames, plus 4 and another blockFrames. Each read pulls m_blockFrames file frames into m_in, which is sized for blockFrames frames per channel. So the resampled and output buffers grow with blockFrames times the rate ratio. At 1 Hz to 44100 Hz that is 44100 times a block per channel, which is where the gigabytes come from.

I want to fix the output side instead and derive the input from it. With ratio = rate / fileRate, I read floor(blockFrames / ratio) file frames per block, clamped between 1 and blockFrames. The capacity becomes ceil((m_blockFrames + 1) * ratio) + 4, which covers what one read can complete plus one more input frame's worth for the flush. When downsampling, the clamp keeps the read at a normal block. In the extreme case it reads a single frame per call, and the buffers hold about two input frames' worth of output, not a block's. m_in then has to be sized from m_blockFrames rather than blockFrames. The 16-bit copy path and the path without a resampler keep blockFrames. I still need to check that m_blockFrames defaults to blockFrames before this point, so that the path without a resampler is unchanged.

Smaller reads create an edge case. One read of a few frames, for example when upsampling from a very low rate or while the resampler is still filling its latency, may yield zero resampled frames. The caller treats a return of 0 as the end of the track, so the read has to loop until it gets frames or the source runs out. The short-source check for got == 0 and the failure return for got < 0 stay where they are.

A test should export the 10-frame 1 Hz track at 44100 Hz to both WAV PCM 16 and Vorbis. It should assert that the rise in peak resident memory stays under a bound of about a few blocks. It should also check that the track size in the container and the decoded frame count both equal KResampler_streamFrames(1, 44100, 10).